The Jinja `join` filter in our C++ implementation is slower than it needs to be. It copies the separator into a new string, and it copies every element into a temporary `Value` before printing it, even when that element is already a string. Joining large lists of strings should avoid these per-item copies and allocations. The output must stay exactly the same.

Right now `f_join` turns the separator into a string with `separator_arg.to_string()`, which probably allocates even when the argument is already a string. In the loop it copy-constructs `Value part = item` for every element, replaces it with the attribute value if a getter is present, and then calls `part.print_to(out)`. That per-item copy of a `Value` is wasted work, and for plain string items `print_to` is probably more general than a direct append.

For the separator I'll use `detail::text_of` with a local storage buffer. It can probably return a view of an existing string and only fall back to the buffer when it has to convert. In the loop I'll print the getter result directly, append `item.as_string()` when `item.is_string()`, and otherwise call `item.print_to(out)`. The `check_size` call after each item stays as it is. I need to confirm that `text_of` produces the same text as `to_string` for non-string separators such as numbers or the default `no_separator`, and that `print_to` on a string emits its raw contents, so appending directly gives identical output. Tests should cover string lists, mixed lists, lists joined by attribute, a non-string separator, and the size limit still being enforced.